When a correction moves holes in a DXF drawing, any dimensions that measure to those holes keep their old definition points. They then point at empty space, and the user gets no notice of it. After a batch, the tool should name each such dimension by handle and kind and warn that it was not updated.

Today HoleCentre records only an instanceId and a centre, and FormatMoveSummary reports moves and holes that left their own outline. Nothing reads DIMENSION entities, so a dimension whose definition point sits on a hole's old centre or on its outline is silently left behind. I am giving HoleCentre the outline radius, filled from OutlineRadius in HoleCentres. That lets a check match points either at the centre or at radius distance, which is where diameter and radius dimensions put theirs. The DXF reader has to collect each dimension's handle, kind from code 70, and the points from codes 10 and 13–16 with their Y values. The loaded source then keeps that list behind DrawingDimensions.

StaleDimensions sorts all the points by X and does a lower_bound for each moved hole, so it stays fast on large drawings and does not compare every pair. The tolerance scales with the size of the coordinates and the radius, with a floor of 1.0 in that scale. Holes that did not move, or that no longer exist, are skipped. Each dimension is reported at most once. Tests should cover a linear dimension to a centre, a diameter dimension to an outline, an unmoved hole, a non-DXF drawing with no dimensions, and the singular and plural wording.